A track keeps every item as a full item object holding two strings, its source and its attributes, so tracks with hundreds of thousands of features use far more memory than their data needs. Item storage should become compact, while ordering by start, item lookup and GFF writing behave exactly as before. Item texts read from a track should stay valid for as long as the track exists, not only until the next item is added. Texts of any length must come back intact: empty ones, short ones, and very long ones.

Today ChromosomeDataset keeps a ChunkedVector<ChromosomeItem> next to a vector of starts. Every element carries two std::string members plus stop, score, colour, strand and frame. Each string costs a full string object, and any text too long for its inline buffer costs a separate heap allocation as well. EnsureOrdered applies the sort permutation by moving whole ChromosomeItems through the cycle. GetItem returns a reference into that vector, and FindItem returns a pointer that the header warns lives only until the next AddItem.

I want each item stored as a small fixed-size record with no strings in it. The record keeps a TextArena handle, the stop, the score, the colour, the strand and the frame, while the start stays in starts_. I considered keeping two arena handles, or two lengths, inside the record. Instead I write both lengths as LEB128 at the head of one arena entry, followed by the source and then the attributes. That leaves one handle per item, and typical short texts pay one byte per length. Reads then hand back a view assembled on the fly: GetItem decodes the two lengths and builds string_views into the arena. FindItem returns std::optional of that view, because there is no stored object left for a pointer to point at. The permutation in EnsureOrdered only copies records, so the text bytes never move, which is what lets a view outlive later AddItem calls. That guarantee holds only if TextArena never relocates what it has stored, and I still need to confirm that in its implementation.

Some callers only need a number, so decoding both texts for them would be wasted work. I add GetStop and GetScore accessors that read the record directly. GetCursorRange and MoveCursorNear in GenomeDataset should call GetStop instead of GetItem(...).Stop. GenomeDataset::HitTestItem has to return an optional view in place of a pointer. WriteGffLine should take the view, which streams string_views without trouble. Any other code that binds a reference to GetItem, or compares FindItem with nullptr, still needs a look.

The edge cases are all in the text encoding. An empty source or attribute must round-trip. A length of 128 or more takes more than one LEB128 byte, so the decoder must advance the pointer correctly before the view is built. A text larger than a whole arena block has to be stored as one contiguous piece. Enough items to fill several ChunkedVector chunks must also survive the permutation.

The existing test needs small adjustments: NameAt converts the view's attributes to std::string, and the missing-item check uses has_value. A new test should add 200000 items in descending start order, with empty and short sources, 300-byte attributes, and one 3 MiB attribute. It then checks that the starts are sorted and spot-checks handles at the front, at 12345 and at the end. At each one it derives the insertion index from the start and compares stop, source and attributes exactly.